A straight element's "Body" representation always gets the type "Clipping" when clip planes were applied, and "SweptSolid" in every other case. That label is wrong for bodies built from a boolean union or difference, which should be "CSG". It is also wrong for a tapered solid written to an IFC4 file, which should be "AdvancedSweptSolid". Viewers and validators rely on this label to read the geometry correctly.

CreateStraightStructure builds the solid. If s.unite is given, it wraps the solid in an IfcBooleanResult UNION, and if s.cut is given, in a DIFFERENCE. It then calls setBody with "Clipping" when clipPlanes is non-empty and "SweptSolid" otherwise. So a united or cut body, and an end-profile (section2) body, both get a label that does not match their geometry. I will move the choice into a small helper in the anonymous namespace and give it a fixed priority. CSG comes first, because the boolean result is the outermost item. Clipping comes next. AdvancedSweptSolid applies only when section2 is given and the file is not IFC2X3. SweptSolid is the fallback.

The "given" test has to match the existing checks: a handle that is non-null and not None. The emitter can pass a default-constructed py::object for an absent unite, cut or section2, so the test must treat that as absent. IFC2X3 with an end profile is already rejected as an error, according to the header comment, so the schema check is mostly defensive. The header comment should describe all four cases. Tests should cover each label, and a body that has both a cut and clip planes should come out as CSG.